The fake HTTPS server used in the booking-recovery tests has only a few switches: delay arrival, hold, and latency. With these it cannot act out the cases where the app misses what the tracker did. A tracker may answer a read slowly. It may store a booking after the app has timed out. It may store a booking and then lose the answer on the way back. These cases need to be scriptable per method and path end, so the Asana and YouTrack tests can check that no booking is doubled or lost.

Today the server has one per-request switch that matches on method and path suffix: delayArrival, kept in three loose members. It holds a request back before the routes see it. It cannot take a request at once and answer late. It cannot let the routes store a request after the client has gone. It cannot drop an answer after the routes have acted on it. I am adding three switches, slowAnswers, storeLate and dropAnswerOnce. Each is a method and a suffix, slowAnswers and storeLate also take a millisecond value, and slowAnswers also takes a skip count. Rather than add nine more loose fields, I am putting them in a small RequestRule struct. Its applies() is false when the suffix is empty, so a default-constructed rule is off. Setting ms to 0 then simply resets the rule.

In answer(), the one-shot drop runs first and clears itself, then replaces the response with noAnswer(). The slow rule counts down its skip budget first, so the child's first read can be answered at normal speed. After that it adds a delay to the response. storeLate works inside readFrom and runs before the arrival delay. It records and routes the request after ms, even if the socket has gone by then. It writes back only if the guarded socket is still among the connections. Tests should check three things. A late-stored booking is found and not made twice. A dropped answer still leaves exactly one booking at the tracker. A skipped read is not slowed.